When no handheld user folder can be found, the album window still behaves as if an album were open: the photo-source and photo commands stay enabled, and the album may be read from or written to the working directory. A reload request from the session bus is also acted on straight away, even while a confirmation or details dialog is open. The album can then change under the dialog, and the user's answer may apply to a different photo. The window should say plainly that there is no user folder and switch those commands off. Reloads should wait until open dialogs finish, and answers should still reach the right photo.

Today `initialise` finds the program folder, loads the album, repairs categories and fills the lists. The `ReloadService::reloadRequested` signal is wired directly to `reloadAlbum`, which calls `session_.loadAlbum()`, refills the user list, repairs categories and refills everything while the bus call is still being handled. `UserSession::findProgramFolder` clears the program folder when there is no user folder. But `Album::loadAlbum` still builds the album path from that empty folder, so it ends up reading a relative file in the working directory. `updateCommands` enables Add whenever the album is not full, and it only toggles `addAction_` and `removeAction_`. The scanner, capture, paste and move commands stay live with no folder behind them.

The no-folder case needs a guard at every layer. `Album::loadAlbum` should return empty when the folder is empty. `UserSession::saveAlbum` should quietly succeed with nothing to save, and `findProgramFolder` should also treat an empty current user as no folder. In the window, `refreshPreview` checks `session_.hasProgramFolder()` first and shows "No handheld user folder" in the preview. `updateCommands` gates `canAdd_` on the folder and disables the menu actions, which I now collect in `sourceActions_` and `photoActions_` while building the menu. A note label over the list viewport explains the state, and I keep its geometry in step through the viewport's resize event in `eventFilter`. Hiding the whole window or the menus would also stop the user from switching to a user who does have a folder, so disabling commands is better.

For reloads, I connect the signal with `Qt::QueuedConnection` to a new `requestReload`. That way the bus call is answered at once, whatever the reload then shows. If a modal is open, `requestReload` only marks `reloadPending_`. The modal is watched through `watchedModal_`, and `modalEnded`, checked first in `eventFilter`, runs the pending reload when the dialog closes. An alternative would be to reload at once and close open dialogs, but that throws away what the user was doing. Ignoring reloads during dialogs would leave the window out of date after a HotSync.

Deferring alone is not enough. A dialog whose own nested loop lets a reload through can return an answer about a record index that now means another photo. So after each such dialog I compare `reloads_` with its value from before the dialog. If they differ, `photoAfterDialog` finds the record again by its picture path. If the photo has gone, it tells the user and does nothing. I also add a `recordOfRow` helper, since several callers read the record index from a list row.

Reloading and initial loading now share one `albumReplaced` step for repairing categories, refilling the filter and photo list, and updating commands. `UserSession::reload` returns whether the program folder changed. In that case the old album must be dropped, not saved, because the synchronisation has just written the files. Stale temporary files are cleared on load. `initialised_` and `showFolderState` make sure the no-folder message is shown only once the window is fully set up. Because this file is growing, I move the menu and control building, remove and move handling, `switchUser` and `reloadAlbum` into a separate source file. The header declarations stay as they are.

Tests should cover these points. With no user folder, nothing is read from the working directory, the preview shows the no-folder text, and Add and the source and photo actions are disabled. A reload signal while a modal is open does not bump `reloadCount()` until the modal ends, and it bumps it exactly once afterwards. Removing a photo whose confirmation straddles a reload removes the same picture by path, or reports that it is gone. A reload that changes the program folder does not save the old album.